Across the test suites, the share sheet is built by hand each time: an ActivityViewController with a "Picture" title item, the image, and an empty list of excluded activity types. That same block sits in several test files. If the way the program presents its share sheet changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The goal is for the tests to describe the share sheet once, the way the program shows it. The panel-fitting test's table of screen factories is hard to read and should also be simpler.

Right now the ShareSheets, Panels and FitEveryScreen tests in this file each build the share sheet inline. They call std::make_shared<ui::ActivityViewController> with a vector of ActivityItem holding std::string("Picture") and the image, followed by an empty std::vector<std::string>. The presented-picture test and the save-to-folder test in other files repeat the same construction. Each copy encodes what the program shows: a title plus the picture, with nothing excluded. That knowledge belongs in one place.

The test support header already provides helpers like menuSheet, alertWith, clearAlert and changed, so that is the natural home for a share-sheet helper. It will take a std::shared_ptr<graphics::Image> by value and move it into the item vector. It returns the concrete std::shared_ptr<ui::ActivityViewController>, so callers that need the concrete type still have it and callers that want a ViewController can convert. A comment on the helper will say it mirrors the sheet as the program shows it. I'm keeping the "Picture" string and the empty exclusion list exactly as they are, so every test sees the same sheet it saw before.

In FitEveryScreenFromTheSmallestWindowUp the screens table is a const vector of pairs, each a const char* name and a std::function returning a ViewController. Most of its bulk is lambda boilerplate. Once the share sheet is a one-line call, the table can become a single lambda, make(name), with early returns: "menu", "help" and "quit" return their sheets or alerts, and "share" returns the helper. Anything else builds an ImagePickerController and switches it to the camera source when the name is "camera". The loop then walks an initializer list of std::string names in the same order as before: menu, help, quit, picker, camera, share.

One risk with this form is that a misspelled name quietly becomes a plain picker instead of failing. That is acceptable because the names come only from the literal list next to the loop, and "picker" relies on exactly that fall-through. Because the names are now std::string, SCOPED_TRACE can concatenate directly and no longer needs the std::string(name) wrap. The lambda captures help and shared by reference. Both outlive the loop, so that is fine. Every call still builds a fresh controller, which matters because the popover anchor setup changes the controller.

The other test files that build the sheet inline will switch to the helper as well. Alongside this, the save-and-load test file is being tidied. AFailedSaveSaysSoAndKeepsTheEarlierFile leaves it, and the file's header comment points to tests/scene for failed saves. That removes the need for the bytesOf helper and the fstream/iterator includes in that file. With that test gone, runScriptWithFileSizeLimit has no caller, and runScript no longer needs its limits parameter. I'll remove both and reword the runScript comment. Any other callers that passed limits still need a check.

No new assertions are needed. The existing tests are what pin this down. ShareSheets still expects the preview above the save and cancel roles. Panels still expects localized save and cancel text on the share sheet in each language. The fitting test still lays out all six screens at every size on phone and pad. If they pass unchanged, the helper builds the same sheet as before.